When a scan is split into calls, the runs of wavelengths or angles are cut greedily, so the last call often gets a small leftover, for example a full run followed by a much shorter one. The smallest number of points per call is also set higher than the thread pool needs. That holds back how many sites fit in one call when there are many sites. The calls should use runs that are as even as they can be. The per-call floor of points should be just enough to keep the pool busy.

Today `call_plan` picks the points per call first, as the larger of `kMinPointsPerCall` (512) and `kValuesPerCall / n_sites`, capped at the grid size. It then fits sites beside those points. A run is then `points` wavelengths, or `points / n_wavs` whole angles, so the grid is cut into full runs plus one remainder. With 1000 wavelengths and 600 points per call, that gives 600 and then 400. The 512 floor also caps sites at 2048 once a scan has that many. I believe 256 points is enough to keep the pool fed, and that lets twice as many sites share a call.

I'll reverse the order. First I fix the floor as the smaller of the point count and 256, and take the sites that fit beside it. Then I grow the points to fill the budget beside those sites. For few sites the result matches the old one: the sites all fit, and the points come out as `kValuesPerCall / n_sites` as before. For many sites the points stay at the floor. The run length then goes through a small even-split step. It counts how many parts of at most the chosen size are needed, then divides the count evenly among them. That is applied to wavelengths, or to angles using `points / n_wavs`, which is at least 1 in that branch. The call count stays the same and the leftover is never shorter than before. A run never exceeds the budgeted size, so the value budget still holds.

Zero sites or zero points would still divide by zero. That was true before as well, so I still need to check that callers guard against it. Tests should pin the even runs (1000 wavelengths at a 600 cap giving 500 each), cover the angle branch, check that sites times points stays within the budget, and check that every grid point is covered exactly once.